Writing the configuration back to a router corrupts its route and filter tables when the router has empty slots. A router leaves a deleted entry's index empty, and later entries keep their indexes. After such a write the router can keep stale entries beyond the list, or have the wrong entry overwritten. Whatever the slots look like, a write should leave the router holding exactly the working lists at indexes 0..n-1 and nothing beyond. It should still send only what differs, and the snapshots taken afterwards should match the router. Tables without gaps should get exactly the requests they get today.

Today NextWrite walks the working list and the snapshot side by side with two cursors. It skips pairs that compare equal and writes the working record at its slot, which NumberRecords has set to its position. Once the working list runs out, it deletes the snapshot's remaining records at their slots. That only works if the snapshot's slots are its positions. A router that leaves a deleted index empty breaks this. With routes at 0..4 and 6..8, removing route 2 makes the walk rewrite 2..6 and delete only 8, so route 7 stays at 7. Removing route 7 lets route 8 overwrite route 6 at 6 while route 7 stays. The cursors pair records by position while the router keys them by index, and the two drift apart at the first gap.

I will compare by index instead. Working record i always belongs at index i. It is skipped only when the router holds a record at slot i and that record compares equal. After that, every held slot at or beyond the working count is deleted, in rising order. For this I need the held slots from the snapshot as pairs of slot and snapshot position, sorted by slot. The write then moves one index cursor over the working list and one cursor over the held slots. HeldSlot carries the pair, and GatherHeld fills a vector per table. The vectors must outlive the replies, because each reply's handler sends the next request, so they probably sit next to the existing cursors in Protocol. The code also suggests writing each record back at its snapshot slot and keeping the gaps. I don't want that. Then the snapshots would never become plain clones of the working lists, and every later write would have to carry the gaps along. Closing the gaps once leaves the router at 0..n-1, and NumberRecords makes the working slots say so.

One edge case is the default filter rule that the read appends when none ends the table. It takes the count as its slot. After a gap, that count is a slot that an earlier record already has. A stable sort keeps the first claimant, and only the first record at a slot counts as held, so the router's actual rule at that index is compared and not the default. Other edge cases are an absent working list, which is still skipped; a null snapshot, which gives no held slots, so everything is written; an emptied list, which deletes every held slot; and appends past the highest held index.

Where slots equal positions, this has to produce byte for byte what the side-by-side walk produces. Existing routers without gaps must see no change in traffic. I expect it to hold: the equal prefix is skipped, differences are written at their position, and the tail is deleted rising. The header comment on WriteConfiguration should state the new guarantee and say that the final function gets the number of WriteEntry requests.

For tests, I'll give the fake router tables keyed by index that report the highest index plus one as the count, return empty entries for missing indexes, and apply writes and deletions. Each case pins the exact writes and deletions: a route removed before the gap, a route removed after it, an unchanged list that still closes the gap, an append, deleting everything after the gap, deleting everything, inserting a filter rule before the default rule, and the appended default rule. Afterwards the router must hold exactly the working lists, and each working slot must equal its index. After CommitSnapshots, a second write with further edits must match the side-by-side requests, since the gaps are gone by then. A separate sweep over tables without gaps, covering inserts, deletes and changes at every position and a swap of the first two routes, checks the same equivalence.

The simulator test suite should also get a router with one empty route slot and one empty filter slot. That checks the same guarantee over the real transport, and capturing the traffic log lets the tests inspect what was sent.